The advanced query frame has three gaps. When someone enters Delete or Update, the refusal carries SQLite's bare "not authorized", which does not say what is allowed. Computed columns in a query result should read like the statistics do: fractions with two decimals, counts as whole numbers. After a settings reset, the saved statement for a new project should read every row of OpResult, even when the project is saved before any query is run. Users need clear refusals and readable numbers.

The refusal test loops over three writing or multi-statement inputs. For each one it checks that exactly one question is shown, that its text starts with ErrorMessage and is more than ten characters longer, and that the grid still holds 25 rows. That passes even when the reason is SQLite's raw authorizer text. In OpenQuery, a failed prepare on the read connection reports Sqlite::ErrorText. So I map an SQLITE_AUTH result, taken from the low byte of the error code, to a sentence that begins "Only reading statements (Select ...) are allowed here". Other prepare errors keep SQLite's own text. The input "Select 1; Drop Table OpResult" is a separate case. It should say "Only one statement can run as a query", and I still need to check where the leftover tail is rejected and whether that message already reads this way. I turn the loop into a table of sql and expected reason, so each case asserts that its own phrase appears in the message. The message goes into the failure output so a wrong text is easy to read.

For computed columns I extend the applied-statements test. I run a query with ClosedNetProfit * 1.5 As Scaled and count(*) As Cases, restricted to ID 1. I expect one row, with Scaled shown as "-3703.70" and Cases as "1". That pins two decimals for a fraction and no decimals for a count. The grid's formatting for columns that are not statistics probably needs a look, so that it follows the same rule as TasStatVisibility::DefaultDecimals, which now gives counts zero decimals.

Last, I call ResetSettings on the frame and check that Settings().StoredSql is exactly the single "Select  cb.* FROM OpResult cb" statement, with its double space. That means a project saved before any query still stores a statement that reads every row.